On the participation form, a broker's sub-reinsurer shares show up differently depending on how they got there. Rows loaded from the pick list read "0.3", a row entered by hand reads whatever was typed (such as "0.20"), and the sub-reinsurer form echoes the raw text back when a row is modified. Only the total row uses four decimals. The share column, the modify form's share field, and the saved extra records should all show shares the same way the total does, to four decimal places. Then a column of shares reads consistently and compares cleanly against the broker's share.

Today the grid on the participation form gives its sub-reinsurer share cells as plain strings. When a broker is opened, rows for S01 and S02 come back as "0.3" and "0.2". When I modify S03 and type a value, the cell keeps my exact text, "0.20". The total row ("合 计") is already built from a parsed sum and printed as "0.5000" or "0.6000". So the code that makes the total clearly formats to four decimals, but the per-row cells do not go through that step.

The cause is probably that the share text is copied straight from wherever it came from: the stored record, the SubForm's IDC_EDT_SHARE edit, and back again. It is never normalised. That same text then goes back into the SubForm when modifying, because the test expects "0.3" in IDC_EDT_SHARE. It is also written into the new _ContExtraStruct records on OK, because the saved shares are checked as "0.2", "0.2", "0.1". So the inconsistency flows through the whole cycle, from load to edit to save.

I want one formatting rule for a share, the same four-decimal form the total uses, applied wherever a share string enters the grid. Formatting only at display time would leave the cell's item text raw while the display looked right. The test reads GetItemText for the share column, and saving reads the cells, so the stored text itself should be normalised. I'd rather reuse whatever routine produces the total's text than write a second formatter, so the total and the rows can never drift apart. The normalisation should happen at the point a row is inserted or updated, both on load and after the SubForm returns. The SubForm then sees the formatted value ("0.3000") when reopened, and the extra records get "0.2000", "0.2000", "0.1000".

Edge cases need a look. The validation that the sub-reinsurers add up to the broker's share must still work. The sum is computed from parsed values, so formatting shouldn't change it: 0.6000 against 0.5000 is still refused, and 0.5000 against 0.5000 is accepted. Rounding to four places could in principle move a value typed with more digits. The SubForm's range check runs on the typed value before formatting, so I should make sure the rounded value can't slip past it or fall out of range. Duplicate detection works on the reinsurer code, not the share, so it is unaffected.

Other places that read the share column back may need checking. Anything comparing against a literal share string, such as a consistency check on the broker row, would now see four decimals. The saved records' share fields should be wide enough for the longer text.

The tests should pin down several things. Loaded rows display "0.3000" and "0.2000". A newly added row typed as "0.1" shows "0.1000" in item text. A row modified to "0.20" shows "0.2000". The modify dialog is pre-filled with "0.3000". The records written on OK carry the four-decimal shares. The total row and the rejection of a mismatched sum stay as they are.